The main window's menus are missing several entries that should be there. The File menu has no "Save Settings to File" or "Recall Settings from File". There is no "AutoSet" menu with "Generic Setup". Visual Tools has no "RAM/EEPROM". Users cannot reach these functions from the menu bar, so each entry needs to be present and working.

Right now TMainForm builds File with only Exit, skips AutoSet entirely, and ends Visual Tools after "Programmable Driver Outputs". In each of those places there is only a placeholder comment. To fill them I need new action and menu pointers in the header, alongside the existing ones, so that tests and other code can reach them by name. I also need click slots for Generic Setup and RAM/EEPROM. Save and Recall are small enough for lambdas that call the save/recall form with a flag. Generic Setup and EEPROM go through runOrStop, like the other long-running work. Generic Setup reports its progress on the main status line. EEPROM first turns off the register panel's AutoRead so that no timed read runs in the middle of its work. For now that stop is an empty hook in an anonymous namespace, which the register access window will fill in later.

The order matters. AutoSet goes before Visual Tools, and RAM/EEPROM goes after Programmable Driver Outputs, ahead of the still-missing EBC entry. Object names should match the identifiers. The startup test that lists the Visual Tools captions in order needs "RAM/EEPROM" added at the end of that list.